Setting an element's inner HTML builds the whole new tree while the old children are still held, so that the old content can be put back if the write is refused. On large documents, such as a body rewritten during HTML clean-up, this keeps two full trees in memory at once. Peak memory should drop: the old children should be freed before the new tree is built. Writes that would not read back the same must still be refused, and the element must then keep its old content.

Today `setInnerHTML` calls `takeChildren()` first and keeps the result in `old`. It then runs `ParseFragmentInto(*this, html)` and asks `FitsIn(*this, children_)`. On refusal it drops the new children and appends the old ones back. So the old tree and the complete new tree are both alive while the check runs. `FitsIn` is only given the direct children, so building every grandchild, text run and attribute just to answer it costs a lot of memory for little gain.

My plan is to answer the fit question from a cheap parse first, and only then free the old children and do the real parse. The cheap parse has to give exactly the elements a full parse would place directly in the base, in the same order. I don't want a second, simpler tokenizer that guesses at structure. Table parts that land in the base after a table closes, implied ends and mis-nested inline tags all depend on the open-element stack. So I am adding a mode to the existing `Parser` that runs the same logic but builds less. It discards text in `FlushText`. It makes no "!" nodes, no stray end tags and no raw-text content. It skips `DecodeValue` and leaves attributes unassigned. It appends an element only when `stack_.size() == 1`, meaning the base is the current parent. None of the dropped pieces moves an element, so the shape stays faithful.

The subtle part is the lifetime of elements left out of the shape. They still have to be pushed, because later tags are placed by the stack and by `last_`. But nothing else owns them once they are not appended. So I keep them in a `dropped_` vector while they are open. When `Pop` removes an element that is at the back of `dropped_`, I release it there. The stack pops from its top and dropped elements go in in stack order, so the back is the one to check. Kept children are never in `dropped_`, so comparing pointers avoids popping the wrong entry. Void elements and raw-text elements return before `Push` and are simply freed when their local pointer goes away. Descendants of a dropped element are never appended to it, so each dies on its own as it closes.

In `setInnerHTML`, the raw-text branch now calls `takeChildren()` itself. For everything else I build a scratch `Element` with the same id (and own text for non-markup unknown tags) and run the shape parse into it with `parent_` as ancestors. If `FitsIn(*this, shape.childNodes())` fails, I return Refused and the real children are never touched. I put the scratch element in its own block so it is gone before `takeChildren()` and the full `ParseFragmentInto`. The public header needs a declaration for the new entry point next to the other fragment parsers.

The cost is parsing the text twice for every accepted write. I accept that: the shape pass allocates almost nothing, and peak memory is the goal here. Keeping the old tree and checking afterwards is exactly what I am trying to get away from.

Tests should check the shape against the full parse directly. For a set of awkward fragments across several bases (BODY, P, TD, PRE, LI), the tag names in the shape must equal the full parse's direct element children, leaving out markup and stray end tags. Each shape child must have no children and no attributes. The fragments should cover tables closed by their own or another end tag, tags hidden in comments, SCRIPT, STYLE, TEXTAREA and XMP, quoted attribute values containing `>` and `<tr>`, conditional markup, and mis-nested inline tags. The existing refusal table should also gain a few DIV writes. Some must be refused, such as stray TD or TR landing in the base after a table. Others must be accepted, where the look-alike tags sit only in raw text, comments or attribute values. That proves the refusal decision still holds when made from the shape.